When a filter is built for an anchored pattern, the start-unit and required-unit hints come only from the anchored form whenever that form reports both. It often names just the first unit as required, or none. The unanchored form frequently knows a later required unit, which rules out more subjects as they grow. The filter should use the best hints either form gives. It should never throw away hints the anchored form already supplied, including when the unanchored form fails to compile.

At present MakeFilter returns early when the anchored analysis already reports both HasStartUnits and HasRequiredUnit, so the unanchored form is never consulted. Its required unit is often just the first unit, which the start units already cover, so a later and more selective required unit is lost. ReadStartUnits has two more problems. It copies HasStartUnits and StartUnits from the unanchored result unconditionally, so an unanchored analysis that reports no start units wipes out start units the anchored form supplied. Its catch handler also clears HasStartUnits when the unanchored pattern fails to compile, which discards anchored knowledge for no reason.

My plan is to drop the early return and always try the unanchored form when szInner is non-empty, or on the other path further down. In ReadStartUnits I only overwrite start units when the unanchored analysis has them. I prefer its required unit whenever it reports one, because the unanchored form tells a later unit where there is one. The catch handler becomes a no-op, so the anchored info stands. I am assuming the unanchored start units are never wider than the anchored ones, and that seems worth checking. Tests should cover four cases. First, an anchored pattern whose later literal is now used as the required unit. Second, an unanchored form reporting no start units, where the anchored start units must be kept. Third, an unanchored form that fails to compile, where the hints must not change. Fourth, matching results must be unchanged throughout.